In the demo Meridio server's ApplyChanges, deleting something that is not there quietly succeeds. A deleted CONTAINER_DOCUMENTREFS row for a reference the container does not hold, or a deleted rm2Part_Document row for a document the part does not hold, is accepted and changes nothing. A client bug that sends the wrong ids is therefore never noticed. These rows should fail with a SOAP server fault that names the container or part and the document, as an unknown container or part already does. The header comment of the file should be updated to match.

Today DeleteDocumentReference first resolves the container through RequireContainer, so an unknown container faults. It then calls Repository::RemoveReference, which returns void and simply erases the id from documentIds if the id is present. DeletePartDocument does the same. It checks FindPart and faults on an unknown part, but RemoveFromPart ignores whether the document was ever in the part. The header comment states this openly: removing what is not there leaves things as they are. That is the behaviour I want to drop. It also goes against what the insert side is moving to, where a duplicate reference or part entry becomes a ServerFault instead of RowRefused, and where locking a document that is already locked is refused.

The repository is the right place to learn whether something was removed. I'll change Erase to return whether it found the id, and make RemoveReference and RemoveFromPart return bool, false when the container or part is missing or when the id was absent. The alternative is to check Holds on the ids before removing, in the operation. That would duplicate lookups the repository already does and would split the check from the mutation. With the bool return, the operations just throw when it comes back false. Container 4 with document 105 should fault with "API Error 22021: The container 4 holds no reference to the document 105." The part message reads "The part 211 does not hold the document 108." The records-management folder case, which used to be a silent no-op, now faults too, and the comment should say so.

While I'm in these functions, I'll move id reading from RequiredNumber(row.row, ...) to row.Id(...), as the insert and lock operations are doing. That way an empty or missing id column probably yields the common "has no <column>" fault.

Tests should cover each refusal by its message: an unknown container (99) and an unknown part (999), a missing reference, a part without the document, an empty id column, and the record that cannot be marked for deletion.